The decimal separator is taken as-is from the user's "sDecimal" setting, or failing that from the locale. A value like "0" turns 21.5 into 2105, and the Arabic "٫" writes bytes the parameter files cannot hold. Only "," or "." should be used. Anything else should fall through to the next source, as if it were missing.

Today apply_language reads sDecimal from the international key. It falls back to the platform's locale_decimal_sep only when that value is empty, and to "," when both are empty. Any non-empty string wins, whatever it is. The fields and the parameter files expect one ASCII character, so a digit separator silently changes values. A multibyte one like "٫" produces bytes the files cannot hold. I don't want to reject the setting outright or show an error. I'll filter each source through a small check that keeps "," or "." and turns anything else into an empty string. That way the existing empty-means-next chain does the fallback without new branches.

The existing test table is where this belongs. It already has the user-then-locale-then-comma cases. I'll add a user "0" with locale "." giving ".", a user "0" with no locale giving ",", a locale "٫" alone giving ",", and a user "٫" with locale "." giving ".". A comment above the test notes that only "," and "." count.